The language API is out of step with the project's naming style. SetCurrentLanguage, CurrentLanguage, MessageText and RuleCaption use leading capitals, while messageTextIn and the rest of the code use lower camel case. The functions should be renamed to match, and every caller, including the tests, must still build.

This test file calls SetCurrentLanguage in init() and twice in the retranslation case. There it builds the DeleteDialog in the other language, switches to the one under test, then calls retranslate(). The surrounding code already uses messageTextIn and other lower camel case names, so the capitalised language functions stand out. I'm renaming them to setCurrentLanguage, currentLanguage, messageText and ruleCaption. Keeping the old names as forwarding aliases would leave two spellings around, so I'd rather do a clean rename and update every caller.

Here the change is only the setter call in three places, and the behaviour is unchanged. The same edit has to reach the other tests: the priority editor, main window, compare engine, folder dialog, association and ini/language tests, plus any production callers, which I still need to check. Each test's assertions stay as they are. A successful build and the existing language-switching tests passing are the check that nothing was missed.